Restoring chosen tables from a backup can fail quietly. When the working database cannot take a table's merge, for example because another program holds the file, the restore goes on as if the table had been merged. Nothing tells the user, and the transaction may be left open. A backup whose user table holds the same new name twice, in different letter case, such as " dan " and "DAN", adds both rows, though they count as one user. A failed table should be left exactly as it was and reported. The database should stay writable, and only the first of such names should be added.

Today merge_backup_table returns nothing. It calls whole_table.commit() and ignores the result. If the source table cannot be opened, it is treated as a table with no rows. So a commit that another connection blocks, or a source that stops being readable partway through, looks the same to the caller as a clean merge. The restore window cannot tell the user which tables did not make it, and a unit that failed to commit may stay open on the connection.

I plan to make the function return a bool. A failed commit, or a source that was not read whole, rolls back the unit and returns false. Read whole means it opened, or there were no rows, and the cursor never failed. Skipping another user's table, the missing-source case with its existing message box, and a program that ended midway all still count as handled and return true. A failed msysobjects count query returns false. Reporting a bad read as an empty table, as the code suggests now, would keep hiding real losses, so I'm not doing that. The restore window then needs to collect the failed table names and show them. I'll give that part its own look.

For users, the duplicate check only sees keys that were already held before the merge began. I'll record each user key in held as soon as its row is inserted, so a later name that differs only in case or blanks finds it and is skipped.

The tests need to cover three things. First, a shared-mode case that adds "DAN" after " dan ", where only the first is added. Second, a test that opens a second connection on the working database and holds a read transaction while merging the ledger table. It should check that the call returns false and that the table matches its earlier contents. Once the reader is gone, the program's connection should write again, and a second merge should return true and bring the backup row in exactly once.